Every result struct (X12 conversion, generation run, generation result, engine result) tracks a failed write with its own pair of a flag and a file name, and each copies or sets the pair by hand. I want one shared notion of a write outcome so these stay consistent and the first failing file is reported the same way everywhere.

Today X12ConversionResult carries writeFailed and failedFile side by side, and so do GenerationRun and GenerationResult. The generation code sets both fields by hand in several places. EngineCall's noteFailure keeps only the first failure. Each copy is another chance to set the flag without the name, or to overwrite the first file with a later one. The header already includes job_outcome.h, so I give all these structs a single WriteOutcome member named write. Callers then report a write through write.note(ok, file) and read write.failed and write.file. The includes also move: job_outcome, job_params, field_table, debug_log and isa_reader now come from core/.

One edge case needs care. In generation mode, the staged temporary path must never show up as the failed file. After a failure I reset write.file to job.currentDestination, the name the user knows. I also need to check whether note keeps the first failure the way noteFailure did. EngineCall's noteWrite still adds the "could not write" line only when no failure has been noted yet. Every reader of writeFailed or failedFile in the x12parse conversion code and its callers needs to switch to write. Tests should pin down that a failed create reports the destination name rather than the staged name, and that two failures keep the first file.